The input box that asks for a list's name, a favourite or a high-score name accepts a pasted line break or tab. Each of these answers is stored on one line of a file, so pasted breaks can split an entry. Pasted breaks and tabs should become blanks right away, in the box itself.

Today createInputBox makes a QInputDialog in text mode, sets the title, label and default text, and takes whatever the line edit accepts. A paste of "Zzz Paste\r\nTest\t" therefore reaches textValue with a CR, an LF and a tab in it. Each caller writes that value onto one line of a file, so one entry can end up as two lines. Cleaning the text after the dialog closes would mean touching every caller, and the user would not see the change. It is better to fix the text in the box, so the user sees exactly what gets saved.

The project probably already has a helper that keeps a QLineEdit to one line. The admin path box appears to get the same treatment, so I reuse OneLineValidator::keep on the dialog's own QLineEdit, which I find with findChild. I guard against that child being null. The test pastes with Ctrl+V and expects "Zzz Paste Test ". That pins down that CR+LF together becomes a single blank and that a trailing tab becomes a blank.